The play-list right-click menu's "play this" command, like the other menu commands, acts on whichever row is selected when the command runs. If a song start moves the selection while the menu is open, the command hits the wrong song. It should act on the row the menu was opened on.

Today OnMenuPlayThis calls PlaySongAtIndex(SelectedRow() + 1, true). That reads the list's current row at the moment the command runs. The current row can move in the meantime, for example when the next song starts and the selection follows it. So "play this" can start a different song from the one the user right-clicked. The other menu commands in neighbouring files have the same flaw. All of them are moving to a shared Playlist header that remembers the row when the right-click opens the menu and forgets it soon after the menu closes. I'll include that header here and use CommandEntry() in place of SelectedRow() + 1, so every command resolves the same row the same way rather than each re-reading the selection.

I'm also adding SongIsPlaying(), which the playback controls' header declares. It returns true only when an audio object and a stream exist and the state is playing or stalled. A test should open the menu on one row, move the selection, then choose "play this" and check that the right-clicked song plays.